The stability analysis is far too slow on a transfer function whose coefficients sit at the ends of the extended-precision range. One example is degree 15 with one subnormal coefficient and two near the largest representable value. The analysis follows the hodograph almost to the top of the range before giving up, and that takes seconds of processor time. It should still fail with a reason, but quickly. A test should hold it to that, measured in processor time so that a busy machine does not skew the result.

Today the polynomial evaluation at s = jω always runs plain Horner's rule in extended precision first. It falls back to the scaled path only when the sum of |c[k]|·ω^k leaves a safe band or the value is not finite. When a coefficient is subnormal or huge, that first pass overflows or grinds through subnormals at every point of the hodograph. On the x87 unit such operations cost about a hundred times an ordinary one. The work is thrown away, and then the scaled Horner's rule runs anyway. The scaled path rescales at every step, so it is also expensive. Together they make this input take seconds. I will check the binary exponents of each nonzero coefficient and of each term (the coefficient's exponent plus k times ω's exponent) before trying plain arithmetic. If any lies beyond 15000 in magnitude, I go straight to the slow path. That path I am replacing with term-by-term evaluation: each term becomes a mantissa and a binary exponent, and the terms are summed at the largest exponent. I prefer this to tuning the existing per-step scaling, because the exponent check is cheap and only skips work near the ends of the range.

The edge cases are ω = 0, where I treat the exponent as 0, zero coefficients, which I skip, and degree beyond the coefficient array, which I clamp. The test builds the degree-15 case with coefficients A[6], A[11], B[7] and B[9]. It measures thread CPU time through clock_gettime, so the header needs ctime, and it checks the run stays under the suite's TimeLimit of one second. It also checks that a Failure is still reported.